The list benchmark only measures warm work. Its first-paint figure comes from a process whose files are already in the page cache, so a real cold start is never measured. Keystroke times are wall-clock only, so our own work cannot be told apart from waiting. Nothing measures how long the main thread is kept from its events while someone types at a normal pace. The 20-app batch insert is reported as one number, and the load-everything baseline always costs a long, memory-heavy run. I want figures that show where the time goes.

Today `run` opens the store, shows a `ContentView`, and reports `first_paint_ms` plus `process_start_to_main_ms`. It then types each query key by key, calling `settle` after each key and recording wall-clock time. It times a 20-app collector batch as one `batch_insert_ms`, reports resident memory, and always runs the naive fetch-everything baseline. The helpers `msSinceProcessStart`, `residentMb` and `figure` live in this file's anonymous namespace. The collector benchmark now wants the same helpers, plus stall measurement, so I will use a shared `BenchSupport` and bring the three names in with using-declarations.

A cold first paint cannot be measured inside the same process, because by then everything is mapped and cached. So after the normal run, the benchmark drops the page cache and starts itself again with `--first-paint-only <path>`. That child only opens the container, waits for the first paint and prints `first_paint_ms`. I move the paint wait out of `run` into `waitForFirstPaint` so both paths share it. In `main` the new mode has to be checked before the usage check, because that check rejects anything but exactly two arguments. The child gets its own `StoreError` handling. The parent reads the child's stdout, finds the `first_paint_ms: ` line and reports it as `first_paint_cold_ms`.

Dropping the cache is where the edge cases are. Writing to `/proc/sys/vm/drop_caches` needs privileges. Without them I fall back to `posix_fadvise(DONTNEED)` on the store file and its `-wal` and `-shm` siblings, after a `sync`, which leaves the libraries cached. The benchmark notes which of the two happened. If neither works, if the child times out after 120 seconds or exits nonzero, or if no paint line comes back, the figure is noted as not measured rather than faked. `CALDRIN_BENCH_NO_COLD=1` skips this step for back-to-back runs. Likewise, `CALDRIN_BENCH_NO_BASELINE=1` skips the baseline, which takes about half a minute and 3.7 GB.

For typing, wall-clock time alone mixes in waiting. So I also sample `threadCpuMs` around each key and report the CPU p95 and max next to the existing figures. The settled loop still hides what a user would feel: work that runs between keys while the event loop turns. I add a second pass that replays the same queries from a `QTimer` at 83 ms, about 12 keys a second, with select-all-and-erase between queries. A `StallProbe` runs throughout, and the pass waits up to 60 seconds for the keys, plus 150 ms for the last repaint. `stallFigures("typing", ...)` then reports the longest gap in event handling.

The batch insert gets a breakdown printed as one `batch_insert_breakdown_ms` line, with wall and CPU time per step. The steps are: the inserts, `context.flush()` writing the rows, `context.save()` committing, `appIndex().processPendingChanges()` updating the index and the models that follow it, and the repaint. Calling flush and the index step explicitly gives each phase its own slot without changing the total, which is still timed from before the inserts to after `settle`. This matters more now that the context is changing how it syncs the log after commits, so whether the commit's fsync still weighs on the main thread needs watching. I should check that `appIndex()` and `processPendingChanges()` are reachable from `ContentView` as I use them.

Nothing here fails on a timing, so there is nothing to assert on values. What does need checking is the output contract. Each new figure line must keep the `name: value` shape. The `--first-paint-only` mode must print exactly one `first_paint_ms` line and exit 0. The parent's parse must work on that output. When caches cannot be dropped, the benchmark must still exit successfully with a note instead of a bogus number.